A project whose file name is close to the file system's limit on name length (255 bytes a name on common systems) cannot be saved at all. Every save fails with a file error, because the helper files and folders that a save creates beside the project take the project's name plus a tail, and those names are too long to exist. Such projects should save, save over themselves, and recover from a failed or killed save the same way other projects do, leaving nothing behind. Projects whose names already fit must keep working exactly as they do now.

Every name in a save attempt is built by appending a tail to the project path or the data folder. Temporary files are projectPath + ".saving<n>", with "-<name>" appended for the other files. The commit record is projectPath + ".commit", and its temporary is projectPath + ".saving<n>.commit". The lock is projectPath + ".lock". The staged and old data folders are the data folder plus ".saving<n>" or ".old<n>". The leftover patterns, isBesideName, readRecord and lockProject each rebuild these names from the project's file name or dataName(). A file name within about fifteen bytes of the limit leaves no room for ".saving0.commit". The data folder's name is longer than the file's by kDataSuffix, so it runs out of room sooner.

My plan is to keep the tails and give each attempt two bases to hang them on: one for the files and one for the data folder's copies. If the name plus its longest tail fits, the base is the name itself, so short-named projects and their existing leftovers are handled exactly as before. If it does not fit, the base is the name cut by whole characters, followed by "~" and 8 hex digits of the SHA-1 of the full name. A plain cut, the way BatchFiles::OutputPath shortens titles, is not enough here. Two long project names in one folder that share a prefix would cut to the same base and share a lock, a commit record and staging folders. The hash of the whole name keeps them apart.

The limit comes from the folder through pathconf, and the cut works by whole characters, surrogate pairs included. BatchFiles already has both pieces as nameLimit and fittedName in an anonymous namespace. I'll move them into platform/userpaths as fileNameLimit and fittedFileName so that both places share them, and the batch code then calls the shared versions. For files, the tail to reserve is ".saving0.commit", which assumes a single-digit token. For the data folder, I reserve ".saving00". When the file base has to be shortened, the data base is simply that base plus ".data". Its longest tail, ".data.saving00", is still shorter than the reserve already made for the file tail, and the two bases stay visibly related.

Everything that finds these names has to derive them the same way, or recovery would miss a stopped save. readRecord and lockProject should go through attemptFor(projectPath) instead of appending to the path. SLeftoverPatterns should match temporaries, the record, the lock, staging and backup against the bases. isBesideName should also reject names that start with the file base, so helper files of a shortened name are never taken for the project's own files beside it. Temporary(name) still appends "-" + name for other files. Whether that, and the hidden ".lumivex-XXXXXX" temporaries, fit for every case probably needs a look in safesave.

There are some edge cases to keep in mind. A name that fits for the file but not for the data folder gets a shortened data base while the file names stay as they are. A token of two digits or more only shows up after nine stopped saves, and at the very edge of the limit the file tails can then run over. The cut can empty the stem completely only in extreme cases. Because the hash is taken over UTF-8, the base is the same across runs, so a later open can find what an interrupted save left.

The test should use names of about 241, 248 and 255 bytes, plus one at 240 bytes that always fitted. For each one, it should check that the project saves and saves over itself. It should then kill the save in a forked child at every file step, and also fail it at every step, and check that each time the project opens as the old version or the new one whole, with no leftovers beside it. The forked-kill helper from the existing test can be factored out and reused for this.